Question pages are slow to build when their body opens with a heading: one or two headings or short paragraphs above a plain table are enough to make the page create a full Qt text document. That costs far more than the table's own layout, and it is paid on nearly every question page. Plain, styled paragraphs and headings in the body's flow should be laid out as cheaply as plain tables already are. They must look the same as before: same fonts, alignment, line heights and spacing. Anything the cheap layout cannot match should still go through the text engine.

Today `Build` hands the whole body to `Children`, and every paragraph and heading goes into the flow's text document. The one exception is a top-level plain table: `Table` finishes the flow, pushes a `GridTable` block and starts a new flow. The flow's document is made lazily, when content first needs it. So a page whose body is only a plain table never pays for a text document. Put an `h1` or a `p` in front of that table and it does. The grid table already has its own line layout, so the cheap route is to let it carry simple paragraphs too.

I'll add a body-level walk, `BodyChildren`, that replaces the plain `Children` call. While no document exists yet, it asks `PlainParagraphs` to scan a run of siblings. The run goes up to the next plain table or the end. Stray text and inline style elements are gathered into an implicit paragraph, which is kept only if some node in it shows visible text. `p` and `h1`–`h6` become paragraphs with their own style, alignment and margin. Head, title, meta, script and style elements are skipped. If any node in the run needs the text engine, the whole run stays there, and I report where that happened. Mixing layouts within one run would risk spacing that differs from the text engine's. To avoid rescanning the same siblings on every step, I remember that the nodes up to that point go to the text engine (`decided`/`decidedUntil`). Once a document exists, later nodes just follow the old path.

Matching the text engine is the hard part, so the checks are strict. Justified alignment falls back, because the grid's line code does not stretch words. An element with no visible text falls back, since the text engine would still give it an empty block with margins. Content is checked with `GridTable::IsPlainText`, which rejects block elements and any word over the engine's break-up length. I also take the heading sizes and margins out of `Heading` into a shared `HeadingStyle`. That way the fast path and the text engine cannot drift apart. An ordinary paragraph's margin is the body's pixel size.

Other pieces have to move with this. `GridTable` needs a constructor that takes a list of paragraphs, each a full-width row of one cell carrying its top and bottom margins. Between two paragraphs the larger margin counts. Its line height has to include leading so lines come out as high as the text engine makes them. A paragraph's over-long word should stick out past the line rather than widen the page, so the column minimum width is skipped in paragraph mode. The table-pushing code in `Table` becomes `AddGridTable`, so the body walk can call it for the table that ends a run. The header needs the new declarations and the grid table include.

Some edge cases need care. Whitespace-only text between elements must not create an empty paragraph, and with nothing else visible it falls through to `AddText` as before. A run that ends at the end of the body still has to close its implicit paragraph. When that implicit paragraph fails, the reported position is where it started, not where the scan stopped. A paragraph run that ends at a table produces two blocks: the paragraphs first, then the table.

Tests should check that heading, paragraph and plain table together give grid blocks and no text document. They should compare heights and line positions against what the text engine gives for the same markup. They should check that a justified paragraph, a word over the limit, an empty `p` or a nested block element sends the run back to the text engine. Finally, stray text between elements should become its own paragraph only when it is visible.